The task code still calls POSIX stat, realpath and utimensat directly and copies raw stat fields by hand. It should get file facts through the shared file utilities instead. Then the checks for "this is still the same file" read from one place and stay consistent.

SeenFile can be built only from a struct stat, and Matches compares only against one. Callers in the task and manager code do their own fstat, stat or lstat calls to feed it. Now those callers get a util::FileIdentity from util::IdentityOf, so lookAtOpened has an identity, not a stat, to hand to SeenFile::Of. I am adding overloads of Of and Matches that take the identity and read the same fields as their stat versions: Of takes kind from mode & S_IFMT, permission bits from mode & 07777, device, inode, size, owner, group, and modification time via ModTimeNs(), and Matches compares kind, device, inode, size and modification time. I keep the stat versions because LookAt and other callers probably still pass stat results, which still needs a look.

The risk is drift. ModTimeNs() must give the same nanosecond count that the stat path computes, or a file read one way will never match a record taken the other way. A test should build a SeenFile from a stat and from an identity of the same file and check that they are equal and match each other. It should also check that a changed size or mtime fails Matches.